The tray can take the whole app down. If the handler behind a tray menu item throws, or something goes wrong while a tray click is being passed along, the exception unwinds into GTK or GDBus C code and the process terminates. A tray choice or click that fails should be reported under a short human description of what was being done, and the app should keep running as it already does elsewhere.

Today `LinuxMenu::on_item` calls `on_activate_` directly from a GTK signal, so anything the application's handler throws unwinds through GTK's signal emission. `LinuxTray::on_bus_message` is a GDBus message filter, probably running on GDBus's worker thread. For an Activate or SecondaryActivate aimed at our object it calls `run_on_main` to queue the click, and then it must always return `message`. If queuing throws, the exception escapes into GDBus. Nothing in either place catches it.

I'll wrap both in the shared `guarded` helper, the same one used for downloads, the local-origin scheme handler and the main-thread drain, rather than writing a try/catch at each site. That keeps failure reporting consistent and gives each failure a readable label: "a tray menu choice" and "a tray click". For the tray I only guard the `run_on_main` call. The queued lambda later runs inside `drain`, which now guards each task, so the `on_tray` callback is covered there and doesn't need its own wrapper. `guarded` must swallow the exception rather than rethrow it, so the filter still reaches `return message`. The header needs including. Tests should pin down two things: a throwing `on_activate_` gets reported and the menu keeps working, and a throwing `on_tray` handler is reported through the main-thread task path without ending the loop.